The script-object collector ignores array values. An object that can only be reached through an array cannot be found by the collector. That covers an array held by an instance, by a data structure, in a frame of the bytecode machine, or nested inside another array. The collector frees such an object while scripts can still read it. Storing an array into an older object also gives no write barrier, so a younger collection misses whatever the array holds. I want an object held only inside an array, at any depth and wherever the array lives, to stay alive for as long as the array does.

Today RVALUE_GC marks a value only when RValue_HoldsObject is true, meaning the kind is VALUE_OBJECT or VALUE_ACCESSOR with a non-null pointer. RVALUE_GC_ADDROOT applies the same test before it adds a dynamic root of a generation. A VALUE_ARRAY value is passed over in both places. So the generational invariant in the header's opening comment is false for arrays. The header says that collecting generation g from its own roots plus the dynamic roots never misses a live object of g or younger. But an object stored in an array, and the array stored in an older object, is never looked at.

I considered extending the write barrier to look inside each array when it is stored. I'm not doing that. It would cost a walk at every store, and it would still miss later writes into the array. Instead, DeterminePotentialArrayRoot(holder) makes the receiving object a root of every younger generation, and those collections then walk the array from the holder. I'm stating that rule in the header comment. For marking, RVALUE_GC gets an array branch that calls Collector_MarkArray. RVALUE_GC_ADDROOT moves its generation bounds check to the front, then handles either an object or an array; for an array it calls Collector_AddArrayRoots. Collector_Mark's comment has to say that it descends into array values at any depth.

Nested arrays and cycles are the hard part. Recursion could exhaust the C stack on deep nesting, so the mark stays iterative. The mark stack now holds either an object or an array record in one word, with the low bit telling them apart. Both kinds are aligned to at least 2, which I assert statically. An array that holds itself, or a cycle that runs through objects and arrays, must end. So each array record is walked only once per collection, by the first path that reaches it. Collector_AddArrayRoots counts its array as walked too. That needs a per-collection visited set of records, and an open-addressing RecordSet fits.

The bytecode machine's stack blocks are a second hazard. GatherFrame reads whole blocks, including stale cells. Stale object pointers are already filtered against the registered objects, but a stale array pointer could lead to a freed record. So I'll keep a set of live array records: Collector_NoteArrayMade and Collector_NoteArrayFreed, checked with Collector_IsLiveArray, main thread only. Records made before the collector went on, or made when the set could not grow, are unknown, and a stack walk passes them by. I'll document that limit rather than hide it. The array creation and release paths will need to call the note functions, and I still need to check each of them. HoldValue gains an array branch that fills g_machineHeldArrays, and ForEachMachineRoot gains a second callback for arrays. When the collector is off, these entry points must still return at once.

Tests should build arrays where no object receives them, so the write barrier sees none of the contents. They should check that these objects survive:
- an object held only inside an array on an instance, a ds_list or ds_map, and a machine frame;
- an object inside nested arrays;
- an object in an array stored into an older object, across a younger-generation collection.

Self-referencing arrays and object–array cycles must finish, and the objects in them must be freed once unreachable. Very deep nesting must not overflow the stack. All of this should run both with and without the release thread.